The main window's Journal and Expenses tabs are empty placeholders, so users can't see their time entries or expenses. Modify Entry does nothing on the journal page. Changes to the journal, expenses, cost tree or time format don't reach any view besides the calendar. These tabs should show the actual entry grids with running sums. The grids must respect the current user's rights and filters. The industrial-minutes setting should be toggleable from the pages and reflected everywhere. Modify Entry should open the selected journal row for editing.

Right now CreatePages only adds tab widgets for each page. Nothing is put inside the journal and expense page widgets. Several main-window interface callbacks are empty stubs in the header: ExpenseUpdated, ReloadCostTree and ChangedTimeFormat. JournalUpdated only redraws the calendar when that page is active. Available and Run handle NewEntry but have no case for ModifyEntry, so that command falls through to the generic path.

I'll build the two page objects once, at the end of CreatePages, after the tabs exist. They are TJournalPage and TExpensePage, and each goes into its page widget's layout. I then enable those widgets. Both pages need to resolve cost-centre paths, so I'll give the main window one TCostPathCache built from the cost tree and owned through a unique_ptr. Both pages share it instead of each keeping its own. A shared TGridOrder member carries the grid ordering. Both sit in the window so they outlive the pages.

The industrial-minutes toggle gets passed into the pages as two small lambdas, a getter and a setter, through SetTimeFormatHooks. The pages then don't need to know about DataMain or the window's refresh logic. The setter writes UseIndustrieMinutes and calls ChangedTimeFormat. ChangedTimeFormat lets the stores recompute their duration texts, then refreshes both page sums. I'm assuming the grids repaint when the store reloads; that needs a check. Journal rows are edited through a callback into ModifyJournalEntry, which is presumably declared alongside and still needs a look. The page doesn't have to own an editor.

The other hooks follow from this. JournalUpdated also updates the journal sum. ExpenseUpdated now updates the expense sum instead of doing nothing. ReloadCostTree clears the path cache, because moved or renamed cost centres would otherwise show stale paths. It then refreshes both the journal and expense data so the rows are rebuilt. SetUser calls the journal page's ApplyUser after the filter is set. EnableFeatures calls the expense page's ApplyUser after the expense filter. That ordering matters: the pages must see the new rights and filters. It also means both pages must exist before SetUser or EnableFeatures first runs, so CreatePages has to come before them during construction. I'll verify that.

ModifyEntry becomes available on the journal page only when an editor is attached, the same way NewEntry does. Run sends it to a new ModifyEntry method. On the journal page that method takes JournalPos and bounds-checks it against JournalRows: it must be zero or more and below the row count. Only then does it edit that row. With no selection or an empty journal it quietly does nothing. On other pages it falls back to the registered handler, so existing handlers keep working. The header also exposes accessors for the pages and the grid order, probably for the link code.

Tests should cover several cases. Modify Entry is disabled on the journal page without an editor. An out-of-range JournalPos, such as -1, or an empty journal triggers no edit. Toggling the time format through the page hook flips UseIndustrieMinutes and refreshes the sums. ReloadCostTree empties the cache and refreshes both stores. Switching users re-applies the filters to both pages.